The main window is overloaded, and File > Print is one of the things it handles inline: it runs the print dialog, names the job and reports failures itself. Printing should live with the editor's printing code so that the window only asks for a print. The behaviour must stay the same: cancelling prints nothing, and a failed job shows "Printing NAME failed."

The printing module offers only PrintDocument today. It copies the document, fits it to the printer's paint rect, prints it, and returns false when the printer state is Error or Aborted. The rest of File > Print (the dialog, the job name, the error box) probably sits in the main window, which is being broken up into command helpers. I'll add a PrintCommand(parent, printer, document, name) beside PrintDocument. It runs Dialogs().ExecutePrint over the parent and returns at once on cancel. Otherwise it sets the doc name and calls PrintDocument. On failure it calls ShowErrorBox with "Printing %1 failed.". This file then needs ui/Dialogs.h, and the header needs forward declarations for QWidget and QString.

A free function keeps it simple and easy to test. The printer stays owned by the window, now called SharedPrinter, so the page setup survives from one job to the next. I still need to check that the window's print slot calls PrintCommand and that its old inline code is gone. Tests should pin three things. Cancelling leaves the printer untouched and shows no box. A successful job carries the given doc name. An Aborted or Error state produces exactly one error message that names the document.